When a logon to an FTPS server fails, the program only reports a generic failure line, so users can't tell whether the certificate was refused, the password was wrong, or the server couldn't be reached. Once connected, nothing says how the connection is protected. Every engine should be able to explain why the last logon failed in plain terms and report the encryption in use, such as "TLS 1.2".

Right now ComponentEngine::Logon runs its steps inside Guarded. When something throws, Guarded logs the failure text plus the exception message and returns false, and that is all. The component's error code is lost. A certificate refusal also gets mixed in with every other failure: OnSSLServerAuthentication sets p.Accept from m_host.TrustCertificate, and when it returns false the logon simply fails later. The engine interface is gaining LastLogonFailure and Protection, so this engine needs to keep enough state to answer both. My plan is to record the refusal in the authentication handler. In Guarded I will take the code from an EFtpsError when the exception is one, and use 0 otherwise.

I'll move the current body into LogonSteps. Logon will then reset the refusal flag and the failure kind, run the steps, and on failure classify the result. A refused certificate takes precedence, because the component's later error only echoes it. Any other failure goes to FailureFromComponent with the last code and LastReply, which mirrors how the curl engine uses FailureFromWinInet. Protection returns SSLProtocol only while connected and empty otherwise. A test should check that a refused certificate yields CertificateRefused even if a protocol error follows. It should also check that a second logon after a refusal does not keep the stale flag.